The legibility check takes a window but places each label and picture relative to whatever top-level window that widget reports as its own. The check should measure every widget in the frame of the window it was given. Then text and covering pictures are always compared in the same coordinates, even when the window under test is shown on screen or is not itself top-level.

Today legibilityProblems uses a small helper, placeInWindow, that translates a rectangle by the widget's offset from widget->window(). The window argument passed to legibilityProblems plays no part in that. If that argument is not the top-level widget, or if some label or picture sits under a child with its own window flag, the computed positions are relative to a different origin than the caller expects. The label and picture rectangles could then even end up in different frames, so the intersection test would be meaningless. The fixture now shows Form1 and waits for it to become active. That makes it more likely that real window geometry matters, so I want coordinates tied explicitly to the widget being checked.

Rather than give the helper a third parameter, I drop it and map directly with mapTo(window, QPoint()) at both call sites. For labels I translate contentsRect() by that offset. For pictures I build a QRect from the mapped origin and the picture's size, which is the same as translating rect(). mapTo expects window to be an ancestor, which holds because the labels are probably found as its children. A test should pin down that a pixmap label stacked above a text label is reported only when the two truly overlap in the checked window's coordinates.